The SmtpSender test for refusals, dropped connections and stalls runs every scenario with a 300 ms reply limit. On a loaded machine, rows that expect a protocol or I/O error can time out before the reply arrives and fail spuriously. Only the stalling rows should depend on a short limit.

Right now the table-driven loop in EndsOnRefusalsDropsAndStalls builds a single SmtpSettings named quick, with replyTimeout set to 300 milliseconds, and passes it to sendTo for every case. That is only needed for the rows where the scripted server stalls and the expected result is a TimeoutError. Rows such as "server closes before greeting", which expects IoError, or those expecting ProtocolError, get the same tight limit. If the scripted server is slow to answer, the client gives up first and reports a timeout, and the comparison with c.expected fails.

I want a second settings object, patient, with a 20 second reply limit. Each case picks its settings from its expected outcome: quick when c.expected.kind is "TimeoutError", patient otherwise. I'd rather derive this from the expectation than add a per-row field, because the table already states which rows stall. The longer limit never slows passing rows, since those end on the server's reply or close rather than on the timer. The waitFinished check after each case stays as it is.